Recomputing account balances ignores movements whose account field carries trailing blanks after the account code, for example "2006 " instead of "2006". The database treats these as the same account when it compares them, so the recomputed credit, debit and balance figures come out wrong and disagree with what the database reports. Movements that differ from an account's code only by trailing blanks should count toward that account's totals.

The balance update step (driven in the test by ATUALIZA_SALDOS_EXTRA and ATUALIZA_SALDOS_CONTA) sums each account's movements into credit, debit and balance. The grouping or lookup is probably done in C++ with an exact string match on the movement's account field. So "2006 " and "2007  " miss the account row "2006" or "2007", and their amounts are probably dropped the way the unknown account "9999" is. The database compares CHAR-style values ignoring trailing blanks, so our result differs from its own. I will have to find where the account keys are matched in the incorporation step and right-trim them before comparing. Trimming only trailing blanks matches the database's rule. Trimming both ends or normalising case would merge keys the database keeps apart. The "9999" case must still change nothing.

The test needs accounts whose movements come both padded and unpadded, with one and with two trailing blanks. For 2006, movements "2006 " (7, 10) and "2006" (1, none) should give credit 10, debit 8, balance 2. The missing value must count as zero and be added alongside the padded row. For 2007, the single "2007  " movement should give credit 10, debit 7, balance 3. The test should also confirm that no user messages are raised.